The Fanuc driver is gaining motions that the controller plans itself, which join a queue on the controller. Today a streamed motion request could run while such motions are still queued, and resume() only resumes a paused streamed motion. A streamed motion must wait until the controller's queue has drained. resume() must continue a held controller queue, so that pause and resume work the same way for both kinds of motion.

In request_motion, a new streamed motion waits on motion_changed only while busy() is true, meaning a stop, a winding-down run or an enable is in progress. When it wakes it reads the phase. A controller queue in the queueing or holding phase does not count as busy, so a streamed request would go ahead and share the controller with the queued motions. I add controller_queue_open() to both the entry check and the wait predicate. A call from the run thread still returns ErrorCommandAlreadyInProgress at once instead of blocking. When the queue drains, the phase returns to ready and the loop goes on as before.

resume() and resume_async() both call resume_motion() directly. When the published phase is holding, they should call continue_controller_queue() instead, which sends "FRC_Continue". I branch on that phase before calling resume_motion(). In the async version I do it inside the launched task so both forms behave the same.

Tests should check these cases:
- A streamed request made while the queue is open waits until the queue drains.
- The same request from the run thread is refused.
- resume() while holding moves the phase back to queueing.
- resume() while a streamed motion is paused still takes the resume_motion() path.